The loopback HTTP server used by the updater's tests always answers at once, so no test can keep an install in the middle of its download. Tests need a way to stall answers, check what happens while a request is pending, and then let it finish.

Right now `handle` takes `mutex_`, appends the request to `requests_`, looks up the canned response and sends it, all without a pause. A test therefore cannot catch an install mid-flight, for example to check that a second install is turned away while the first is still fetching. I will add `hold_answers` and `release_answers` and give the server a `condition_variable` plus a `held_` flag, both guarded by the existing `mutex_`. `handle` still records the request before it waits. That way a test can poll `requests()` to learn that the download has reached the server before it acts.

The lock in `handle` has to become a `unique_lock` so that it can wait on the condition. The destructor must release held answers before it shuts down the listener. Otherwise a connection stuck in the wait would keep `thread_.join()` from returning. A test should hold answers, start one install, wait until its request appears, and probably check that a second install is refused. It should then release answers and confirm that the first install completes.